Cancel in adjustment-data recovery needs tighter guarantees and a consistent test. Today the tests do not check that the radio is reset every time recovery is stopped, so a stop could leave the radio in clone mode. Declining at the repair question is also reported as a failure, although nothing went wrong: the data was simply not repaired. Recovery should reset the radio exactly once whenever Cancel or a signal stops it, and a stop at the question should count as "not repaired". The cancel messages' names should read as recovery, not recover.

The recovery command test has one table-driven case, CancelStopsItWhereverItComes. It stops the command at four points: during the read, at the repair question, during the write, and during the read-back. For every case it expects Outcome::Failed, a Stop-icon message, a closed link, and writes only when the stop came after the first write. It uses a file-local StoppingProgress that counts setRange calls and raises the CancelFlag at a given position in a given range. The repair-question case is marked with phase -1, and a StoppingPrompt raises the flag when it answers that question.

Two things are missing. Nothing checks that the radio receives a reset, and a reset is what takes it out of clone mode. In the dialog's Cancelled handler the reset depends on the job: every job except the upload, and the alignment start once it has written, sends one. Recovery also gains a close job, JOB_RECOVERY_CLOSE, which needs to count as recovery so its stop both resets and shows the recovery wording. I want a helper next to writeFrames, resetFrames, that counts transcript requests starting with RESET_COMMAND_BYTE. Each case then takes a count before the run and asserts exactly one more afterwards. Asserting "at least one" would hide a double reset, and pinning the absolute number would depend on earlier cases in the loop, so a delta of one is the right check.

The second change is the outcome at the repair question. When the stop lands on the prompt, nothing has been read wrongly and nothing has been written. Reporting Failed there is misleading, so that case should end as Outcome::NotRepaired, and the table gets an outcome column. The three stops inside a job stay Failed. The command code that maps a stop at the prompt to NotRepaired still needs a look to be sure it does this and still shows the cancelled message and closes the link.

I am dropping the local StoppingProgress for the shared test::CancellingProgress from support. The alignment-pass cancel tests elsewhere need the same "raise the flag at phase N, position P" behaviour, and one copy is better than two. I will check that its constructor takes the flag, phase and position in that order and counts phases from setRange the same way. If it does, the read/write/read-back numbering 0, 1, 2 carries over unchanged. The -1 sentinel for the question no longer reads naturally against a shared progress class, so I am using a named AT_QUESTION of 9. The bar never reaches that phase, so only the prompt can stop that case. The prompt's stop condition becomes a check for equality with AT_QUESTION. The read-case check, which expects the question only when phase is not 0, still holds, because 9 is not 0.

The message constants are being renamed to RECOVERY_CANCELLED and RECOVERY_CANCELLED_PARTLY_WRITTEN in the strings header. This test, the frame-level cancelStopsAdjustmentRecover test and the dialog all need to follow the rename, or the build breaks.

What the test should pin down for each stop point: the exact message text and icon, the per-case outcome, that the answer script is finished, a closed link, exactly one reset frame, and whether writes happened. In the written cases it should also check that the EEPROM marker word at 0xB8 reads 0xFFFF, so the radio stays visibly incomplete after the reset.